A damaged file can crash the program while a bag is being read back. The grow and minimum sizes stored with a bag are taken almost as they are, so an absurdly large value makes the bag's next growth or clear, including the one in its destructor, ask for far more memory than any bag needs. That failure ends the program. A huge stored count can also overflow when the dropped elements are taken from it. Such values should be reported as damaged data, and the bag should stay usable.

Today `KBag::readFromFile` reads the stored count, grow size and minimum size. It sets `m_growSize` to the grow size, or 1 if that is not positive, and sets `m_minSize` to the minimum size unchanged. It then subtracts `getMissingCount()` from the stored count in `long`. The only damage checks are a count below zero or above `getCapacity()`, and a negative minimum. Nothing bounds the sizes from above. A large `growSize` or `minSize` from a damaged file is therefore stored, and the bag's next resize or clear, its destructor's among them, asks for that much memory and the program dies. The subtraction can also overflow when the stored count sits near the bottom of the `long` range.

I'll do the subtraction in `long long`, then map the result into range. Anything below zero becomes -1 and anything above capacity becomes capacity + 1, so the existing check still flags it and the clamp still applies. For the sizes I'm adding a limit, `kLargestStoredStep`, well above the few-hundred-slot steps the program really uses. A grow size above it counts as damage and is reset to 1. A minimum size counts as damage above the larger of that limit and the capacity read, because a bag whose slots really exist may legitimately keep a minimum that large. A damaged minimum is reset to 0. The assignments to `m_growSize` and `m_minSize` move after the checks so that only cleaned values are stored. A non-positive grow size still becomes 1 without being reported, as it does now.

Tests should cover several cases. A huge grow size or minimum should set `kDamagedDataError` and leave a bag that can grow and be destroyed normally. A minimum equal to a large real capacity should be accepted. A stored count at the lowest `long` value should be reported without overflow. Callers such as path reading probably need their own check for elements the read left out.